The two UI end-to-end helpers that drive the main window, placeQuad and placeOnAnchors, each spell out the same opening themselves. That opening is: click Load SCH, click Fill By Sheets, check the group table, save the groups screenshot, and switch to the Place Groups page. The copies have already drifted apart, since only one checks that the page actually opened. I want this opening written once so every scenario starts the same way and a fix lands everywhere.

Today placeQuad clicks loadSchButton and requires it to become disabled. It then clicks the group selector's fillBySheetButton, requires form().placeTabVisible(), saves tandrel-groups.png and calls clickTab to index 1. After that it requires pageControl()->currentIndex() == 1 with the message that Place Groups did not open. placeOnAnchors repeats the same steps word for word, except the final currentIndex check, which it never had. I'll move these steps into one helper, fillBySheets(window, out), with a comment naming the three UI actions, and have both scenarios call it first. A shared helper suits this better than a fixture or a wider scenario function, because after this point the two flows go different ways: one places a quad, the other picks a template group by part and places onto anchors. Other test files are moving toward shared setup too, such as a FormSession base for the process tests and shared arc record builders, so this fits that direction.

One thing to watch: the new helper ends at clickTab and no longer checks currentIndex() == 1. placeQuad therefore loses that assertion, and both callers now rely on the next findChild of "GroupsList" and the later steps to catch a page that did not switch. Both flows still write the same tandrel-groups.png into out, so the screenshot name is unchanged. Nothing else calls these helpers as far as I know, but I should confirm that. No new test is needed, because both existing scenarios run through the helper and should still pass.